When a command rewrites a sheet's rows in bulk, the row marks in the bottom marking panel no longer match the rows. A replaced row keeps its mark, and the count goes wrong after a marked row is deleted or brought back by undo. Marks should follow their rows. Marks on replaced rows should be cleared, with a short notice to the user.

Today `RowMarkCommands::sheetsChanged` reacts to any sheet change while the panel is open. It calls `CreateSelectedRowsArrayRange` on the whole model and then `ReCountSelectedRows`, and `openPanel` does the same rebuild. That rebuild probably just resizes the mark array to the sheet's row range. It knows nothing about which rows a command replaced, so marks stay by position rather than by row. It also only fires on the coarse `sheetsChanged` signal, not when a grid's rows change. I want the per-grid `GridModel::changedInBulk` signal, hooked per sheet index. That means connecting in the constructor for tabs whose views already exist and through `sheetViewCreated` for later ones, with the slot wrapped in `guarded`.

The new handler does nothing while the panel is closed. It drops the marks of renewed rows for that sheet, recounts only when the sheet is the active one, and shows a message only when marks were actually dropped. This relies on the marks array changing shape (`.rows`), so `reset` and the model-side code need updating too. `sheetsChanged` shrinks to a recount. Tests should check that deleting a marked row lowers the count and undo restores it, that a replaced row loses its mark with a single message, and that changes to an inactive sheet do not touch the active count.